When a series has no points, the SVG writer removes any stale picture it left earlier, but it does so with its own inline lstat/unlink logic. Outputs should be cleaned up the same way everywhere, so this step should share the output module's logic rather than carry a private copy.

Today SeriesPictures::write handles an empty picture by printing a "not written: no point to plot" notice. It then lstats the svg path and unlinks it only if it is a regular file, so a symlink or directory under that name is left alone. For that it pulls in sys/stat.h and unistd.h just to do this. The output files module is now taking ownership of everything about output names, including the SVG names and the temporary names that write_file_replacing uses. That module gains remove_stale_output with exactly this regular-file-only rule. So I call it from here and drop the two POSIX includes, keeping one definition of "remove a stale output".

Behaviour must not change. The message stays the same, and the rule still removes regular files and leaves links alone. I still need to check that this file includes the header that declares remove_stale_output, and that its other code does not depend on the removed headers. A test should pin two things for an empty series: an existing regular svg file is deleted, and a symlink at that path survives.